Growing a database file page by page is slow. Every page the free-space manager appends asks the file for its size again, even though the allocation has just read that size under the same locks while checking the header's page count. Growing a large file should not pay for those repeated size queries.

Today the free-space manager's AllocatePageNo calls CheckPageCount on the page manager. That reads the file's size to compare it with the header's page count and then throws the size away. AllocatePageNo then goes on to AppendPages, which calls AddPages with 1, 2 or 4. AddPages queries file_.GetSize() again before deciding whether to call SetSize. The size cannot change in between, because the state lock and the page manager's lock are both held. So I will have CheckPageCount return the size it saw and let AddPages take that size as an optional argument, with -1 meaning unknown. I prefer this to caching the size inside the page manager, because a cache would have to be invalidated by every other resize path. The free-space manager holds the value in a member only for the span of one allocation and resets it to -1 both on success and in the catch path, so no stale size survives.

AddPages falls back to GetSize when the value is negative or when the SeenFileSizes shortcut is off, which keeps the old behaviour available. Every other AddPages caller keeps the default and so still queries the size. A test should grow a file across interval and group boundaries, with the shortcut both on and off, and check that the file size and the page count match.